Today the window can show only one audio notice at a time. It appears as a strip laid over the top of the screen, so it hides the controls beneath it, and a second cause, such as no microphone and no sound output together, replaces the first. A user also cannot dismiss a notice. I want every standing notice shown at once, oldest first, in a row above the screen that pushes the screen down instead of covering it. Each notice should be dismissable with the mouse and with the keyboard, and a screen reader should announce what each dismiss control does. Notices still need to appear and clear correctly when another thread sets them.

Right now the banner test covers a single notice. It sets the text with `platform::setAudioNotice`, reads it from one label through `frontend_->notice()->label()`, and expects that label to span the window's width at y 0. That is an overlay on the top of the screen. The state behind it is one slot: a new cause overwrites the old one, and clearing under a different cause leaves the current text in place. The fixture also builds all of its own setup. It sets the offscreen platform, describes an iPhone 12 Pro sized device, installs the layout and creates the `WindowFrontend`.

Two things are wrong. First, any controls at the top of the scene sit under the strip, so clicks meant for them land on the banner. Second, only one notice can stand. A missing microphone combined with missing sound output is a real case, and one message would hide the other. The platform side therefore has to keep an ordered list of notices, where adding one appends it and clearing one removes only that cause. The frontend then renders the whole list.

I want the notices in their own row that is laid out above the scene, not floating over it. With that layout, the screen's own controls move down and stay clickable. I prefer this to making the overlay transparent to clicks or shrinking it, because a notice that explains missing audio should not cover anything. Each notice becomes a label plus a real `QPushButton`. A push button comes with keyboard focus, Space handling and accessibility support. Its accessible name is "Dismiss notice" and its description is the notice text, so a screen reader says what is being dismissed. Pressing it clears that notice in the platform list, and that is what the window listens to.

The edge cases are these. A notice that already stands when the window opens has to be shown. Show and clear calls from another thread have to be marshalled onto the GUI thread, as today. Clearing a cause that is not standing must change nothing. When the last notice goes, the row hides. Focus needs care: when a focused dismiss button is removed, focus should move to the next notice's button. If no notice is left, focus should stay somewhere in the window rather than dropping out of it. The Tab order also has to reach the new buttons, and the Tab order work in the keyboard tests probably needs a look alongside this.

The test fixture should move onto the shared Qt window fixture so these tests open the phone layout the same way other window tests do. TearDown then resets the frontend and clears every standing notice, so no state leaks into the next test.

The tests should pin down the following. Two notices both show, oldest first. The row sits at the window's top-left and spans its full width. Every visible push button outside the row lies clear of the row, and `childAt` at its centre returns that button. The `currentTuningName` title sits at or below the row's bottom. A notice shown before the window opens appears once it opens. The thread test checks that each cause clears only itself and that the row hides at the end. A mouse click on the first button leaves only the second notice, both on screen and in the platform list. Tabbing reaches every dismiss button. Space dismisses the first notice and moves focus to the next button, Return dismisses the last, and focus stays inside the window afterwards.